A planar TIFF that declares zero samples per pixel is not yet among the damaged files we test. It should be refused in one clean line that carries libtiff's own complaint. The TIFF outline check must also cope with it, and with zero-bit samples, without misbehaving.

Today `CheckTiffOutline` rejects samples or bits only when they are above 64. A value of 0 gets through. `bytesOfBlock` then comes out as zero, and later arithmetic on it probably goes wrong. So I am widening that test to refuse 0 as well, under the same "impossible samples" text. libtiff refuses the file itself with "Bad value 0 for SamplesPerPixel". That is why the expected message for the new case is libtiff's line and not the outline's. The message text libtiff passes in probably begins with the file's name again. `MessageLine` only drops the name when it is the module, so I will also strip a leading "TIFF: " from the body. That yields "TIFF: _TIFFVSetField: Bad value 0 for \"SamplesPerPixel\" tag".

In the test, `CheckTiffOutline` currently runs only when the message has "the TIFF's" early on, because the `||` short-circuits. So the new file would never reach it. I will call it once for every damaged file, before the check. That way any file that upsets the outline code shows up, while the existing assertion stays the same. The new case should pin down the exact one-line message and the mode 77 refusal.